Getting a view of a pool's skill ranks from the character costs a full skill allocation up front every time, even when the caller only wants the pool's own ranks or whether a skill is bought at full rate. Views that never ask for totals should not pay for that work. Totals, when they are asked for, must stay the same, and views made for other pools should still share them rather than compute them again.

Today RanksOf fills in the view's character, pool and full-ranks test and then runs SkillAllocation(*this).RanksOfSpentSkills() straight away, storing the result in a shared_ptr that TotalRanks reads inline. Every caller pays for that allocation, though PoolRanks and Full never touch it. I plan to defer it. RanksOf stops filling totals_, and TotalRanks moves out of line: if totals_ is null it builds the dictionary from character_, and either way it then looks up the skill with a default of 0.0. TotalRanks is const, so totals_ has to become mutable. That seems acceptable because the view promises nothing beyond "valid while the character and the rules stand", and the cached value is the same as what the eager version would have held. The header comment needs rewording to say the totals are worked out once, when first asked for.

There is an edge case around sharing. ForPool copies totals_ at the moment it is called. If totals were never asked for before that, the new view starts out null and computes its own totals later. Only views made after the first TotalRanks call share the cache, and the comment in TotalRanks should say so. The cache is also not thread-safe, which probably does not matter for sheet windows. Tests should pin down that TotalRanks gives the same results as before, including 0 for an unknown skill, both through RanksOf and through ForPool. The change to SetName's comment is only documentation.